Each statement's workbook sheet layout currently sits in its own lookup table, keyed by statement number and kept apart from the report layouts. The sheet titles repeat lookups of the statement's definition. I want each statement's sheet to live beside its printed report and be registered together with it. The exporter should get the sheet along with the statement's data, so the two cannot drift apart.

At the moment PlanilhaQuadros::grava validates each QuadroPlanilha by calling DescricoesQuadros::find(quadro.numero). If no description is found it fails with "Não há planilha para o quadro %1.". It then checks that every section's dataSet index has a non-null dataset. Inside the gravaInteiro lambda it looks the description up a second time and dereferences it. So the writer depends on a global registry keyed by number, and DescricaoFolha carries a numero field that only serves that lookup. The descriptions are moving into FolhasQuadros functions that take the DefinicaoQuadro. They will be registered in the QuadroReports table next to each layout, and QuadroReports::folha will hand them out.

Rather than have the writer call QuadroReports itself, I give QuadroPlanilha a `const DescricaoFolha *folha` that defaults to nullptr, and whoever exports fills it in. grava then treats a null folha exactly like the old missing description, with the same message. It uses the pointer in both places, and the include of DescricoesQuadros goes away. The callers that build QuadroPlanilha still need a look so they set folha. The period check and "10" should return nullptr. A test should pin down that every statement definition has a sheet whose title starts with tituloRelatorio(). Every section's dataSet must be in range of the definition's datasets, and the period check must have no sheet.